The decimal-separator tests are split into two tiny cases, unlike the consolidated style now wanted across the suite's other test files. Fold them into one case whose name states both claims: each locale gets its own separator, and a cached answer survives a process-state reset.

Today one test checks decimalSeparatorForLocale across "de_DE", "en_US", "fr_FR", "de", an empty string and a junk name. A second test queries "de_DE", calls resetProcessState, then queries "de_DE" again and expects ",". The two cases belong to one behaviour, so I merge them. The new name, EachLocaleGetsItsOwnSeparatorAndTheCachedAnswerSurvivesAReset, says both things. The value, description, text-encoding and formatting tests are being merged the same way, so this keeps the suite consistent. I only rename and join; no assertion changes.

Order inside the merged test matters. The per-locale checks run first, then the de_DE query that fills the cache, then the reset. That way resetProcessState cannot affect the earlier expectations. The final de_DE assertion after the reset still checks that the cached "," survives. Any filters or scripts that select tests by the old names probably need a look.